A replace run's preview tells a file once per name it is reached by. A file found both directly and through a link is listed, and its hits counted, twice, though the real replace rewrites it once. The preview should tell each file once and name the file actually written.

In preview mode the run works out each file's rewrite and, when `result.rewritten`, stores a `FilePreview` at that index and returns `result.count`. Nothing there checks whether `item->rewrite.target` was already told, so every link to the same file adds an entry and adds to the count. The preview probably stops matching the real run here, since the rewrite path writes each target once. I mean to guard with a `targets` set under `targets_mutex`, because files are worked on in parallel. When the target is already there, I return 0 and store no preview, so neither the list nor the totals count it again.

The preview should also carry its target for the taker. Office files get their own preview path. There I will resolve `record.FullPath()` with `realpath`, which needs `<stdlib.h>` and a `free` deleter, and fall back to the plain path when it fails, for example on a broken link. A test should build a file plus a symlink to it, preview a replace, and check that the file is listed once and that the counts match a real run.